Two problems in the command-line tool. Removing a tag fails on any file whose existing tag cannot be read, even though removal does not need the tag's contents; removal should go ahead as long as the file is there. Also, each folder argument is listed twice, once as a check and once to gather files. It should be listed once, and a folder that cannot be listed should still be reported as a failure.

Right now `GatherFiles` calls `ListFolder` on each folder argument only to find out whether it can be listed, and then `ScanFolder` lists it again. That is wasted work, and the folder can change between the two calls. The failure we report may also come from the probe and not from the scan that actually runs. I'll let `ScanFolder` report, through an optional `listed` out-parameter, whether the top folder itself was listed. Its recursive `Scan` passes nullptr, so a subfolder that cannot be listed still just adds nothing, and only the argument itself counts as a failure. The header comment says the platform's last error is left in place, so `ReportFailure` should still describe the real cause. The parameter defaults to null, so other callers of `ScanFolder` keep working. A folder that lists fine but holds no audio files must not count as a failure.

`Remove` goes through `ReadRows`, which calls `EnsureLoaded` for every row. A file with a damaged or unreadable tag is therefore reported and skipped, even though `RemoveFromFile` only reads the header itself. I'll give `ReadRows` a `readTags` flag that defaults to true, and `Remove` passes false, so only the check that the file exists still runs. The `SaveToFile` and `RemoveFromFile` code that reads the header is duplicated, so it can move into one shared helper. Tests should check three things: removal works on a file with a corrupt tag, an unlistable folder argument is reported once and marks the run failed, and an empty listable folder is not a failure.